The C interface's last-error text cuts long messages at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, for example in a long model name, callers receive a broken, invalid UTF-8 string. Long errors should still be shortened to fit, but only at a character boundary.

Today set_last_error fills the 2048-byte thread-local last_error_buffer with snprintf "%s". That keeps at most 2047 bytes and knows nothing about encoding. Error messages often quote user text such as model names, so a cut can leave one, two or three bytes of a sequence at the end. A caller that decodes or re-encodes the string then fails on it. The excerpt code already trims quoted prefixes without splitting a UTF-8 sequence, so I expose utf8_prefix_length next to kExcerptBytes in the excerpt header and reuse it here instead of writing a second boundary check. Then a memcpy of the kept bytes and an explicit terminator replace snprintf, which lets me drop cstdio and include cstring and string_view.

The rule is: a message that fits is kept whole. Otherwise I cut at 2047 less the continuation bytes of the sequence the cut would split, which is at most three. The existing test only uses ASCII, so it needs cases that pin this down. One has the character ending exactly at the cut. Others use a three-byte character with two bytes fitting or one byte fitting, a two-byte character, and a four-byte one. Each checks the exact kept length.